Several sources no longer match what the project's formatter produces under its current settings. Statements that now fit on one line are still wrapped, and some calls are broken at places the formatter would not choose. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get mixed up with whitespace noise in review. The wanted outcome is that the D-Bus remote-control code, and the other files that drift the same way, match the formatter's output exactly, with no change in behaviour.

In the remote-control code, `registerOn` wraps the `registerService` call right after its opening parenthesis. `refuseWhenEnding` splits the `ending` condition over two lines even though it fits on one. In `add`, the failure reply passes its arguments to `sendErrorReply` on separate lines. Each of these is laid out for a narrower line than the formatter now allows, so running the formatter moves them. The cause is layout drift, not logic. I reformat the file rather than tweak single lines by hand, so the next formatter run leaves it alone.

I take the formatter's choices exactly as it gives them, even where they look slightly odd. One example is the `sendErrorReply` message, whose concatenated pieces end up aligned after the first argument. Arguing with the tool would only recreate the drift. I have to make sure nothing but whitespace changes. `registerService` keeps the bus name, `QueueService` and `DontAllowReplacement` in the same order. `ending` keeps the same `ErrorCount` and `isShuttingDown` test. The error text still joins `kAddFailed`, the "エラー番号 %1" fragment with `first.code`, and the description. I must not touch the full-width space inside that string literal.

The same pass has to cover the other files that drift the same way: `Form1::Command1_Click`, the platform-argument check and the Qt options-with-values set in the command-line parser, and the end-to-end test's `none_of` assertion. Since behaviour is unchanged, I need no new test. The existing tests should pass as before, and running the formatter in check mode over the tree should report nothing left to change.